Option sets and discount schemes are each a table of records with a name and a label. Creating, renaming and deleting them should follow the same rules, but today each record type carries its own copy of that logic. Only renaming is shared, and even then each caller hands over its own SQL. The wanted outcome is one set of rules for these lists. A new record should be refused if its name is blank or is already taken, with letter case ignored, and it should get a fresh code. A rename should fail cleanly if the row has vanished. A delete should be refused if an item still uses the row, should report when the row is already gone, and should delete the related rows along with it. Every step should run in one transaction, so the two record types cannot drift apart.

At present `RenameChecked` is the only shared write. It trims the name, opens a transaction, runs `CheckName` against an `otherNamesSql` the caller passes in, bound with the code, and then runs a caller-supplied `updateSql` bound with the trimmed name, the trimmed label and the code. If `db.changes()` is zero, the row is gone and it returns `recordDeletedError()`. Creation and deletion are probably still written separately for option sets and discount schemes. So each table carries its own insert, its own in-use count and its own cascade, and callers build the SQL strings for rename themselves.

The statements differ only in table and column names, so I'd rather describe a list once than pass SQL fragments around. I'm adding a `NamedList` struct to the header with these fields: table, code, name and label columns, `nullOnCreate` columns, an `inUseSql` count bound with the code, and a list of `deleteWith` statements. The header comment says these texts are always program constants and never user input. That matters because the table and column names go into the statements through `QString::arg`, while the name and label values stay bound parameters. I considered keeping the SQL-passing style and adding create and delete beside it, but that would keep the duplication the shared layer exists to remove.

`otherNamesSql` becomes a private helper that selects every name where the code is not equal to the bound value. Rename binds the row's own code, so renaming a row to its own name in different case is accepted. Create binds 0, which leaves no row out, because the codes are AutoNumber. `CreateNamed` trims the name, checks it, and returns `NameStore{check, 0}` on refusal without writing anything. Otherwise it builds an INSERT of name and label, plus one literal NULL for each `nullOnCreate` column so those columns don't take their defaults. It then reads `lastInsertRowId()` before committing.

`DeleteNamed` first counts rows with that code and returns `Missing` if there are none. Next it runs `inUseSql` and returns `InUse` if the count is positive. Only after that does it run each `deleteWith` statement and finally the row's own DELETE. Every refusal returns before anything is written, and the transaction is never committed on those paths, so nothing is deleted. That behaviour depends on `db::Transaction` rolling back when it is destroyed uncommitted. That guard is already what `RenameChecked` relies on, but it still needs a look.

The callers in the option-set and discount-scheme records need to switch to these functions, each with a `NamedList` constant, and any remaining uses of `RenameChecked` have to go. Tests should pin down the following:
- Create refuses a blank name as Empty and a name differing only in non-ASCII case as Duplicate, and in both cases inserts nothing.
- Create returns the new code, and the `nullOnCreate` columns read as Null.
- Rename accepts the row's own name in another case, and gives the deleted-record error for a missing code.
- Delete returns InUse while an item refers to the row and leaves the related rows intact.
- Delete returns Missing for an unknown code.
- Delete removes both the row and the rows that go with it.